A client that starts sending an HTTP/1 request but lets the header deadline pass is sometimes just disconnected instead of getting 408 Request Timeout, and the same can happen over TLS. A request that has begun should always be answered with 408 before the connection closes.

In serveHttp1's header-read loop, a failed or zero-length read that follows a deadline sends 408 and does a lingering close only when `in.size() > 0`. That checks the wrong thing. The loop feeds `in` to the parser before each read, and the parser probably consumes the bytes it accepts, so a client that has sent part of its header can leave `in` empty. Then the deadline closes the connection with no reply, just as it would for an idle keep-alive. Rather than guess what the buffer holds, I keep a flag, `begun`, that is set once a read for this request returns bytes, and I gate the 408 on it. Reads of zero bytes, or reads that fail, do not set the flag, so an idle connection that closes or times out between requests still ends quietly.

On TLS, a deadline that ends the receive side must still leave the connection able to write. The server context therefore takes SSL_OP_IGNORE_UNEXPECTED_EOF. Session::run in HTTP/2 likewise no longer breaks out of its loop on a timed-out read, so it can send GOAWAY. The test client's SSL_read_ex error handling also needs SSL_get_error to get the real return code. Tests should check four things. A partial header that stalls past the deadline gets 408, over plain TCP and over TLS. An idle connection that times out gets no reply. A client that closes before sending anything gets no reply. An HTTP/2 connection that times out receives GOAWAY.